After running "move all text to center" on the components, the board view stays in whatever tool mode was active. Once the command finishes, whether the user confirms or cancels, the view should return to the idle tool, so the next click behaves predictably.

Right now the ID_COMP_MOVE_ALL_TEXT_CENTER handler only calls RunCenterAllText with the document and the redraw callback. The view's mode is left alone, so whichever tool launched the command probably stays armed afterward. I want the idle tool to follow no matter how the command ends. The simplest place for that is the handler lambda, right after RunCenterAllText returns, with a call to boardView_->GetView().SetMode(ID_VIEW_IDLE). Doing it there rather than inside RunCenterAllText keeps that function free of view state, and it covers the cancel path without needing a return value.

One thing still needs a look: whether RunCenterAllText itself, or the redraw it triggers, depends on the current mode. Resetting after the call should avoid disturbing any of that. A test should invoke the command, once answering yes and once cancelling, and check that the view mode is ID_VIEW_IDLE both times.